In the test that checks control characters in server text are shown escaped, the scripted FTP login exchange is written out twice: once for the first connection and again inside the loop for each later connection. Any change to the login script has to be made in both places, and the test is harder to read than it needs to be. The test should state the login once and behave exactly as it does now.

Right now ControlCharactersAreShownEscaped builds the ScriptedPeer script in two places. The first connection sends "220 ready", expects USER anonymous, TYPE I and SYST with their replies, then expects CWD gone, answers with a 550 containing escape bytes, and reads until close. The loop body for i from 1 to 2 calls Accept and repeats the same greeting and three login steps before going on to PASV. The two copies already match, but nothing in the code keeps them in step.

I'll add a local lambda, login, that captures peer by reference, runs the greeting and the three login exchanges, and returns testsupport::ScriptedPeer& so the callers can keep chaining. The first connection calls login() and then does the CWD step. The loop calls peer.Accept() as its own statement and then login() followed by PASV. I'm using a lambda rather than a shared helper because only this test needs this exact sequence. Accept must still come before the login on each later connection. The steps the peer runs must stay in the same order, so the test checks the same behaviour as before.